When a search is cut off partway through an iteration, whether by the clock, a node limit or "stop", the last info line the engine prints comes from the last completed iteration. Its time, node and nps figures are therefore lower than the work the search actually did. A GUI or tester reading those lines can't see the real totals for the move. Before bestmove, the engine should report the true elapsed time, node count and nps whenever a search ends early after at least one completed depth. Book moves should produce no such line.

Right now `uci_report_iteration` is the only place that prints time, nodes and nps. It works them out inline from `now_ms() - search_start_ms` and `node_count`, with negative elapsed clamped to 0 and the nps divisor kept at least 1. That runs only when an iteration finishes. When `run_limited_search` returns because of an abort, the nodes spent in the unfinished iteration never get reported, so the numbers a user sees trail the real cost of the move.

I'll pull the totals computation out into a small helper that prints " time T nodes N nps R" in the same format. Both the per-iteration line and a new bare "info" line in `uci_go` can then use it. I prefer this to copying the arithmetic, because the two outputs must stay identical in format and in the clamping. I also prefer it to re-sending the full last iteration line with a depth and score, which would claim a result the aborted iteration never reached. A bare "info time … nodes … nps …" is valid UCI and says only what is true.

The extra line goes out only when the move isn't from the book, `search_aborted` is set, and `completed_depth > 0`. A book move has no search to report. A search aborted before any depth finished has had no info line for this one to correct, and the fallback-move path handles that case. I flush stdout right after so the line comes before bestmove. A test should check that an aborted search with at least one completed depth emits exactly one bare info line with those three fields, and that normal completions and book moves emit none. The totals helper's clamping is worth testing too.